On standing water, slush, wet snow and dry snow, the takeoff field length jumps as soon as the contaminant depth goes a hair past 0.125 in, the shallowest depth the charts take. At that point a step of runway appears, worth up to 195 lb of weight, that a layer at 0.125 in, or any thinner one, never pays. The result should be continuous at the shallowest depth. Depths at or below 0.125 in should be read at 0.125 in. There, the figure should be the more demanding of the two readings that meet at that depth.

Right now the depth stage in RunContaminatedWrapper and RunSnowFieldLength runs only when e.Depth > kShallowestDepth. At 0.125 in and below, the plain chart value stands. Just above it, the depth lines, the limit and the offset all apply at once. The offset alone makes the two sides disagree, so the field length steps at that boundary. The header comment on kShallowestDepth and the HoldDepthStage comment both describe the old gating.

I will run the stage at every depth. The depth is clamped to the shallowest through a small StageDepth helper, because the depth lines are not drawn below 0.125 in. That clamped depth feeds FillChartPointsOnce and the limit-threshold comparison. At or below the shallowest depth, the chart's own reading (f0 or uncorrected) must still win wherever it is longer than the staged value. AtLeastTheShallowestReading does that, so the figure at 0.125 in is the harder of the two sides.

I considered dropping the offset below the threshold, but that would only move the step somewhere else. Simply lowering the gate would leave inputs below 0.125 in outside the lines. The HoldDepthStage path then starts from this value, and its comment needs the same wording.

Alongside this, the corrections carry which side is harder: longer for a field length, none for a V1. This lets the slope and wind stages take the harder reading too. The V1 tables get Harder::Neither.

Tests should pin down a few things. Field length at 0.125 in and just above it should agree to within the continuity of the lines. Any depth below 0.125 in should give the same result as 0.125 in. At 0.125 in, the result should never be shorter than the uncorrected chart value. The limited case should be checked against the clamped depth. Empty depth boxes from the shipped settings should still be refused rather than computed at the least depth.